Loading the system trust bundle decodes every certificate in it, although a ballot trusts only a few. This wastes work, and one damaged certificate that nobody trusts can still cause trouble. Only the certificates a ballot actually permits should be decoded, and a damaged one should raise an error only when it is trusted.

In AddPermitted, every candidate context has its SHA-1 taken, and GetX509(c) is then called right away, before checking whether the thumbprint matches any permitted entry. The bundle parsing is moving to keep plain PEM blocks as DER only, so a certificate is decoded in GetX509 when it is first asked for. Calling GetX509 eagerly here would undo that and decode the whole bundle again. It would also surface a broken entry that no issuer hash permits. I will wrap the call in a small lambda that decodes once, caches the result in the local X509Ptr, and runs only where add is reached. That covers both the empty-permitted case, which trusts everything, and a matching prefix. Several matching entries reuse the one parsed cert.

I considered moving GetX509 into each branch, but the lambda keeps both call sites identical and avoids parsing twice. CertSha1 still works from the DER, so the thumbprint needs no decoding. What add does with a null cert when decoding fails still needs checking. The test expects MsgUserCertAccess when IssuerHashes is cleared and a damaged bundle certificate is present. It also expects no raise, with the normal notice, while the damaged certificate is not permitted.